The tick benchmark always moves the bench clock 10 ms per tick, even when ReportTicks is told the work runs at a different period, such as the Multi Axis Goto monitor at 1000 ms. Those runs time ticks at the wrong pacing, so their results misrepresent real behaviour. Each tick should advance the clock by the period the caller states.

MeasureTicks wraps each call of the work in a lambda that calls AdvanceBenchClock(10) first, so every tick is 10 ms of clock after the one before. ReportTicks already takes a periodMs argument, defaulting to 10.0, but only uses it for the share-of-period figure. Its five MeasureTicks calls never pass the period on, so a 1000 ms caller still gets 10 ms steps. The fix is to give MeasureTicks a uint32_t periodMs parameter, capture it in the lambda, and have ReportTicks pass static_cast<uint32_t>(periodMs) through. I keep ReportTicks' double parameter and its default as they are, so existing callers keep 10 ms. The declaration and its comment in the header need the same new parameter. Probably no other callers of MeasureTicks exist, but I should check.

A real second per tick changes the goto monitor benchmark. The axes now travel much farther during a run, so the leg has to be longer and the travel limits wider, and the ticks per run drop. Otherwise the axes would likely arrive and stop moving partway through a run. A check should confirm the clock advances by exactly periodMs per tick.